Loading a log returns a raw pointer to a freshly built line index. Every caller has to remember to delete it: the CLI, the benchmark, the tests and the fuzzer. If one forgets, memory leaks, and on reload it is easy to free too late or twice. Ownership of the returned index should be automatic, so a caller cannot leak it.

Right now CLogFile::Load and LoadLogLines hand back a CLogLineList* that the caller owns, or null when the buffers cannot be allocated. So every holder carries manual cleanup. CCli and CBench have destructors that only delete m_lines, and the loader test fixture frees it in TearDown. Every reload does a delete before reassigning. Local uses in tests delete at the end of scope, and an early ASSERT return skips that delete. Returning std::unique_ptr<CLogLineList> moves ownership into the type. Members become unique_ptr, so those destructors and TearDown go away. Reloads become reset() and assignment.

The null-on-failure contract stays. Comparisons against nullptr still work with unique_ptr, so checks like EXPECT_NE(nullptr, m_lines) keep compiling. In CCli::Follow I keep an explicit reset() before the reload so the old index is freed before the new one is built, which keeps peak memory down. ReplaceTail takes a raw pointer, so it gets m_lines.get(). The headers need <memory>. Existing tests and the fuzzer should keep passing unchanged, apart from dropping the deletes. A leak checker, where the build has one, would pin down that nothing is lost.